From Python, scanning a bus for which addresses answer is slow. Most addresses never respond, and each `read_register_blocking` waits out the bus's full response time-out. It then sits through the recovery quiet that follows a failure, which is twice as long after a time-out.

I want `read_register_blocking` to accept an optional `response_timeout_us` keyword that applies to that one call only. The quiet after a failure should scale with it. Values outside 1 to 10000000 should raise `ValueError`. The bus's own time-out must be back in force once the call returns, so other reads are unaffected.

Today the Python `read_register_blocking` is bound straight to `Actuator::read_register_blocking`, with `reg_address` and a default priority, and it releases the GIL. The time-out it waits on is whatever the `ModbusClient` holds. The recovery windows derive from that value: `recovery_window_us` is at least the response time-out, and it doubles after a time-out. A sweep over mostly silent addresses therefore pays both waits at full length for every address. No per-call knob exists, and the client has no way to change its time-out.

I'm adding a getter and setter for the response time-out on `ModbusClient` and a small wrapper in the binding. When `response_timeout_us` is None, the wrapper calls straight through as before. Otherwise it checks the value is above 0 and at most 10000000, and raises `value_error` naming the range and the bad value. The range check belongs here because the setter takes any value unchecked. The wrapper then takes the bus lock, saves the current time-out, sets the new one and does the read. A local struct's destructor restores the saved value, so an exception on the way out still puts it back.

A plain Python-visible setter on the bus would be simpler, but it would leave the time-out changed for everyone. It would also race with other threads issuing reads between the set and the reset. Scoping the change to one call under the bus lock avoids both problems. I still need to check that `read_register_blocking` does not itself take the same bus lock in a way that deadlocks when the wrapper already holds it. The wrapper holds `Bus::Lock` across the read, so the lock probably has to be re-entrant or the inner path must not lock again. The exception is thrown before the lock is taken, while the GIL is released. That should be fine, since pybind11 translates it after the call.

The docstring needs to describe the new argument and that the quiet after a failure follows it. On the client side, a test should set a 5000 µs time-out and pin that the time-out fires at 5001 and not at 5000. It should also check that the late-answer window is then 10000, that the next frame goes out only after it, and that the recovery window reads 5000. On the Python side, out-of-range values should raise, and the bus's time-out should be unchanged after a call.